Every module that logs declares its own private helper with the same name, `logger()`, each pointing at a different log channel. When reading or searching the code, you cannot tell from a call site whether a message goes to the recovery, preferences or quick-pane channel without scrolling up. Identically named file-local helpers also tend to clash when several source files are compiled together. I want each module's helper to say which channel it writes to, starting with the recovery module. The log output must stay exactly as it is: same channels, same levels, same message text.

In the recovery file, an anonymous-namespace function `logger()` returns `log::target(kRecoveryLog)`. Every log call in `save_recovery_file`, `load_recovery_file` and `remove_old_recovery_files` goes through it: the write and finalize failures with their temp-file cleanup warning, the not-found, read, nesting and parse failures on load, and the per-file warnings and final count during cleanup. The recovery command handlers, the preferences module and the quick-pane module each have their own `logger()` bound to `kRecoveryLog`, `kPreferencesLog` and `kQuickPaneLog` respectively.

The trouble is the shared name, not the behaviour. A grep for `logger()` across the project returns calls for every channel mixed together, so you can't tell which channel a line writes to without its surrounding file. Because each helper lives in an anonymous namespace, they are distinct functions. But if these translation units are ever merged into one, as some build setups do, identical names in the same enclosing namespace would probably collide. Naming the helper after its channel fixes both problems.

I am renaming the recovery helper to `recovery_log()` and updating every call in this file. The handlers file uses the same channel and gets the same name, so a search for `recovery_log` finds both the command entry points and the file operations. Preferences becomes `preferences_log()` and the quick pane becomes `pane_log()`. The handlers live under `korimel::commands::handlers` and this file's helper under `korimel`, so sharing the name `recovery_log` across the two should not cause a clash. I considered a single shared header exposing one accessor per channel, which would remove the duplication outright. However, it widens these helpers beyond their files and adds an include dependency for what is a naming problem. I also considered writing `log::target(kRecoveryLog)` inline at each call site, but that makes every line longer and repeats the constant sixteen times. A channel-named, file-local helper keeps the current structure and scope.

There are few edge cases because the body is unchanged: it still returns `log::target(kRecoveryLog)`. Each call keeps its level (error, warn or info), its format string and its arguments, including `quoted(path)`, `files::os_reason(ec)` and the `kRecoveryTooDeep` text. Nothing about control flow or the `RecoveryError` values returned changes. A missed call would not misbehave quietly: with the old name gone, any leftover `logger()` in this file fails to compile, so the compiler checks that the rename is complete.

Besides the other three modules, I should search the rest of the project for remaining `logger()` helpers and decide whether they follow the same scheme. I should also check that no macro or other symbol is already called `recovery_log`, `preferences_log` or `pane_log` in a scope where it would shadow or clash. Any documentation or contributor notes that mention `logger()` as the convention probably need updating too.

There is no behaviour for a new test to cover, so the main check is that everything builds and the existing recovery, preferences and quick-pane tests still pass. If a test captures log output per channel, it should still see the recovery messages, such as "Successfully loaded emergency data" and "Cleanup complete. Removed {} old recovery files", on the recovery channel with unchanged text. That would show that the rename moved no message to a different target.